The state reply document is written by opening the request file where it stands and truncating it. If that name is a symbolic link, another hard link, a pipe or a folder, the reply lands wherever the name leads. The reply should always be a new regular file in the request's own place, and whatever the old name led to should stay untouched.

Today `DocumentWriter::Open` builds a `LocalFileFormatTarget` over the path. That opens, creates or empties the file at once and follows whatever the name refers to. So a request that is a link has its target overwritten, and a hard link rewrites the shared file. The app pages already avoid this in `ReplaceRequestFile`, but with hand-rolled open, fstat and write code. I'll move that logic into a shared `reply_file.h` providing `ReplaceByNewFile` and `WriteAll`. I'll also add a `ReplyFileTarget` format target built on it, so the serializer keeps its byte stream while the file is made anew in the request's place. `Write` then calls `Close` rather than `flush`. The header swaps its forward declaration for the new class, outside the Xerces namespace.

Tests should cover a link to a file outside, a dangling link, a second hard link, a pipe and an empty folder. Each should end with a regular file with one link and the plain reply's bytes. Its mode should be what the library's target gave, 0666 masked by the umask, and the linked file should be unchanged. A folder with contents should throw the library's message under `getHCRInfo:` and keep its contents. A linked request for both a read and a query should still be read through the link.